When another program holds a hotkey combination at the moment we ask for it, we lose that hotkey. If the user later saves the settings and leaves that combination unchanged, nothing happens. The shortcut stays dead and the menu shows no shortcut, even after the other program has let the key go. Saving should try again to take such a combination while capturing is on and the user is signed in, and update the menu if the retry works.

A combination that stays held is the desktop's doing, not a fault of ours. It should be logged as a warning only, with no error and no problem report. When capturing is off (signed out), saving should not try to take anything.

Today SettingsController::SetHotkey compares the stored text with the new combination and returns true at once when they match. An unchanged combination that failed to register earlier therefore never gets retried by a save. Also, when Register fails for a changed combination, it logs through LOG_ERROR, and errors feed the automatic problem report. I want the early-return path to call a new RetakeHotkey. It should do nothing if the hotkey is empty, if there is no hotkeys component, if HasRegistration(type) is already true, or if the capture component is missing or not IsEnabled(). Otherwise it calls Register. If that fails, it logs through Hotkeys::LogNotTaken; if it succeeds, it pushes HotkeyToString into the notification menu. I am not forcing an unregister/re-register on every save because that would churn a working grab for no reason. The HasRegistration guard keeps the retry limited to combinations that were actually lost.

In the changed-combination path, I demote the failure log to LOG_WARNING. When there was nothing to release, I also call Forget(type) so no stale record lingers. The test should set up a hotkey the fake marks as unregistered with a cleared menu entry, then run three cases. With capturing off, there is no register call and no shortcut. With capturing on but the key still held, there is one register call and no shortcut. With capturing on and the key freed, there is one register call and the menu shows "Alt+9". No case may log "[ERROR] ".